The engine never asks the program for the tables' triggers, so opening a data file leaves them unrun. Once the data is open, the engine should call the program for triggers. At teardown that callback has to go before the base can close, because the structure no longer answers it.

Today _OpenDatafile opens the data and records the file path. Its comment says the triggers are installed from there, but nothing installs them, so the engine never reaches the program's triggers. I plan to install the trigger manager with InstallTriggerManager(this) right after OpenData succeeds. The mirror step goes in the destructor's teardown sequence. The existing steps are numbered, and step 6 is the gap between the language root (5) and the background tasks (7). I put UninstallTriggerManager(base.Get()) there, with its own TellTeardownStep, so the callback is gone before the engine stops its tasks and before the base can close. If the uninstall came later, the engine could call into a structure that no longer answers. I also move the vresource_chain include back into sorted order.

The trigger tests call the triggers themselves on an engine context that no process owns. The installed callback would refuse those saves, so the fixture should uninstall it after synchronizing the structure. One thing still needs a look: whether uninstalling is harmless when _OpenDatafile failed before installing. A test should pin down that the triggers fire through the engine after the open. It should also check that teardown runs cleanly with the manager removed.